The Jet-to-SQLite converter writes its result carefully. It builds into a fresh temporary file beside the target and flushes that file to disk. It then renames the file into place and flushes the directory, so a crash never leaves a half-written database under the real name. That routine is private to the converter. A second migration path, which copies an existing database into a new SQLite file, needs exactly the same guarantees. Both paths should create their output the same way, without two copies of this delicate file-handling logic drifting apart.

Two file-local helpers in the Jet migration code handle writing the new file. `makeTempFile` picks a name of the form target plus ".part-" plus eight hex digits from `QRandomGenerator`. It claims that name with `open` using `O_CREAT | O_EXCL`, so no one else can take it. On `EEXIST` it tries again with a new name, making up to 100 attempts in all. Any other errno throws an `EInOutError` naming the directory and the `strerror` text. `syncFile` opens a path read-only, calls `fsync`, and throws if either the open or the sync fails. `MigrateJetDatabase` uses them in order: make the temp file, build the database into it, close it, sync it, rename it over the target, then sync the target's directory so the rename itself is durable.

The new copy-to-SQLite migration needs the same sequence. Copying these helpers into it would give two implementations of the exclusive-create loop and the fsync error handling, and those could diverge later. Instead I'm moving both helpers into a shared unit that the Jet converter and the copier both include. I'm giving them names that read well outside this file: `MakeTempFileBeside` and `SyncToDisk`. The bodies should move unchanged, including the O_EXCL loop, the attempt limit, the error texts, and the ability of `SyncToDisk` to take a directory. The Jet converter relies on that last point for its final sync of the target's directory. I'm not folding the whole temp-then-rename-then-sync sequence into one shared function yet. The converter's `TempFile` guard, with its `keep` flag and open database handle, is tied to how each migration builds its file. Sharing the two building blocks is enough for now.

Once the helpers leave this file, some of its includes may no longer be needed, such as the POSIX and `QRandomGenerator` headers. That needs a look rather than a blind removal. The shared header has to pull in whatever the moved code needs, and the exception types must be visible there. The progress reporter also gains a verb so the copier can print "Copying" instead of "Converting", but that is separate from this file.

For tests, the Jet migration's behaviour should be unchanged. The output appears under the target name, and a failed run leaves no ".part-" file behind. A direct test of the temp-file helper should confirm it creates a new empty file beside the target, and that it never returns a name that already exists. `SyncToDisk` should throw `EInOutError` for a path that cannot be opened.